Build-time settings such as the version, site URL, Discord application id and updater key are scattered. Some live in an app-only header, one is a compiler define, and tests hard-code the version string. The app, the Discord code and the tracker client should read them from one shared place, so a version bump cannot leave them out of step.

Today run() builds its Services with kSiteUrl from the app's own build_settings header. The frames code takes KORVALEN_DISCORD_APP_ID straight from a define, and the request tests expect the literal "0.1.1" in the User-Agent. The app is not the only user of these values, so keeping them under app/ forces the discord and server code to depend on it or to duplicate them. I'm moving the header to client_state/ and putting the constants in a settings namespace. In this file that means swapping the include and writing settings::kSiteUrl. I'm also dropping app_main(), which only calls run(). Any caller of app_main() probably still needs a look and has to switch to run().

Elsewhere, generated_context, the configuration test and the tracker code move to settings:: too. The curl setup becomes a shared helper that uses settings::kTrackerUserAgent. The tests should compare against settings::kVersion rather than a literal, so that a version bump does not break them.